In the fit display, the data graph and the residuals graph beneath it are stacked by splitting the graph area at 30% of its height, with no gap between them. The upper graph's X axis numbers and label then run into the residuals panel, and the residuals title overlaps them. Both panels should stay readable, with each one's text clear of the other, whatever text sizes are in effect.

Right now KZT_OLMIDISPLAY reads the graph rectangle with GS_INQ_GPP and computes one split at gy1 + 0.3 of the height. It draws the data graph from the split to gy2, then the residuals from gy1 to the split. Each graph's axes sit inside its own rectangle, but the upper panel's X numbers and label hang below its frame, and the lower panel's " Residuals " title sits above its frame. Both land in the same strip. The fix is to leave a gap between the two rectangles sized to the text. The graphics layer knows the text heights and layout gaps, so I'll have it report the room an x/y graph's texts need below the X axis and above the frame. Guessing a fixed constant here would go wrong whenever someone changes the text sizes.

From the full height I subtract the below and above room to get the space left for axes. I give 0.3 of that to the residuals, so the lower top is gy1 + 0.3·axes, and 0.7 to the data, so the upper bottom is gy2 − 0.7·axes. When the area is tiny or the text is large, the subtraction can go very small or negative. So I floor the axes height at 0.2 of the full height; that keeps both rectangles non-empty, although the panels may then overlap again. A test should check that the upper bottom minus the lower top equals the reported room, and that the 0.3 and 0.7 proportions hold.